With several connections, each connection sits idle between files. It waits until the engine notices that the last send has ended before it starts the next one, so a slow link wastes a round trip per file. A connection that has more files of the current group should have the next one ready, so it starts the moment the current one ends. The group order must still hold: no style or page may start while a picture is still going. A cancel must not let a waiting file go. A file waiting behind one the server refuses must still be sent.

Today the engine starts a file on a connection only after it has seen the previous command finish, which probably means a polling gap between sends. The test in ConnectionsSendSideBySideGroupAfterGroup checks that each file in its order starts at least 55 ms after the one before. It cancels with 8 connections and expects 8 "CD www". I want each connection to carry one queued send behind the one under way. The memory transport now models this: a queued op starts exactly when the current one ends well, and its start time is recorded on the shared clock. I test the same behaviour against a real FTP server elsewhere: the queued command runs only after a success, and never once it has been withdrawn.

Queueing must not break the group barrier. A connection may queue only a file of the same group, and nothing from the next group. To pin this, I make img/new1.gif slow with putMs set to 300 while the others keep busyMs. style.css must then start at least 295 ms after new1.gif started, even though the other connection finished its picture long before. That connection has nothing of its group to queue and must wait.

Cancel is the tricky edge. With connections reduced to 2, I cancel at the third finished file while new1.gif is going. The file queued behind new1.gif has to be withdrawn and stay unsent. The one that already started the moment the third ended has to arrive. So the expected count is exactly 5 sent, every Put the server saw matches that count, no page is among them, and "CD www" appears 2 times, once per connection. The engine probably has to withdraw on cancel and count a send that the transport took over as under way.

Refusal is the other edge. The transport drops a queued op when the current one fails, so the engine must notice that and send that file again rather than lose it. For the test I set failPut on style.css, clear putMs and set busyMs to 20, then publish everything. I expect 1 failure and 8 sent.